Loading a race is slower than it should be on large fleets. After the coastline loads, every boat's track is walked in several separate fleet-wide passes: speeds and courses, then the cut a minute after the finish, then leg distances, then tacks and gybes. Each pass pulls every track back into memory. Meanwhile every boat's segment lengths are held for the whole fleet until the leg distances are done. I want each boat's track work done together while its samples are still hot, and leaner on memory. Speeds, headings, top speed, cut tracks and leg distances must stay exactly as they are now.

Today `deriveSpeedAndHeading` runs a `parallelFor` over the boats. For each boat it measures the segment lengths, derives speeds and headings when there are at least `kMinimumSamples` fixes, and records the best speed under `kTopSpeedLimit`. It returns the whole fleet's segments as a `SegmentMetres`. The loader then beeps and runs `cutAfterFinish` serially across all boats. Next it calls `computeLegDistances`, another `parallelFor` that reuses the stored segments, then `buildLegTables`, then `findManoeuvres`, which walks each track yet again. Every boat is visited in at least four separate passes, and one vector of doubles per boat stays alive across the first three.

None of these per-boat steps depend on other boats. The segments, the speeds, the cut and the leg distances all read and write one boat's samples. So the natural unit is a single per-boat function in this file. It measures the segments into a local vector, derives speeds and headings, cuts after the finish, measures the legs and returns that boat's top speed. The segment vector then dies with the call, which ends the fleet-wide `SegmentMetres`. I'll split the existing bodies into file-local helpers (`cutAfterFinish` moves in from the loader, the leg loop becomes `measureLegs`) and keep the public surface to that one function, taking the boat, the course length and `cosLat`.

I could simply call it inside my own `parallelFor`, but that is still one more pass before manoeuvre detection touches the same track. The better place is the first pass of `findManoeuvres`. It gets an optional `prepareBoat` callback that runs on the thread that then looks for that boat's turns. The loader writes each boat's top speed into a per-boat slot, so threads never share a write, and takes the maximum afterwards. This file then no longer needs `base/parallel.h`. The benchmark, which still wants a fleet-wide timing, brings in `parallelFor` itself.

The order within a boat has to stay exactly what it was. Top speed is taken before the cut, as before. Leg distances are measured after the cut but on segments measured before it, as before. `sailedBetween` already worked that way, so the segment vector can be longer than the cut samples. A course of length one or less skips the cut. A course of length zero, or a boat that never finished, gets zeroed leg distances. Those early returns keep their conditions. Boats below the sample minimum still have their segments and legs handled, just with zero speeds.

In the loader, `buildLegTables` now runs after `findManoeuvres` rather than before it. I need to check that manoeuvre detection does not read the leg tables. The beep also fires later, once the manoeuvres are done rather than right after the speeds. That is probably acceptable, but it is worth a look. The benchmarks need rework: one that times per-boat derivation across the fleet in parallel, and one for `buildLegTables` alone, since the stored-segments benchmark has nothing left to hold.

The existing tests should move to a small helper that derives boat 1 and returns its top speed. They should assert on the returned value instead of `race.topSpeed`, which this function no longer sets. They must keep pinning down several things. Fewer than six samples leave zeros. Speed is smoothed over three segments. A standing boat keeps its heading. Glitch speeds are left out of the top speed. Legs include the partial pieces at either end, and non-finishers get zeros. A new case should cover a finisher whose later fixes are cut, checking that its leg distances come out unchanged.